The preview pane doesn't reliably show a picture whole. A landscape image in a pane of other proportions can come out cropped or oversized. When the pane is resized, the preview doesn't follow. The image should always fit inside the pane with its proportions kept, and it should stay sharp when the pane grows.

Right now setPreviewItem decodes the image into a box taken from the view's size, expanded to sizeHint and scaled by devicePixelRatioF. It then puts that pixmap on the label once. Because of the expansion, a pane smaller than 320×240 gets an image larger than itself. A short, wide pane can't hold a 4:3 picture decoded at that box. Nothing rescales the picture on a later resize. The label's default size policy probably also lets the pixmap push the pane bigger.

My plan is to decode once at the screen's size, or the view's size if that is larger, so growing the pane never needs a new read. Fitting then happens per resize in a helper. It scales down with KeepAspectRatio to the label's size in device pixels and never scales up beyond the image's own size. An event filter on the label reruns the helper on Resize while the content is an image. I'm giving the label Ignored size policies and a 1×1 minimum so the pane sets the image's size, and not the other way round. A shownImageSize accessor lets tests check the drawn size across several pane sizes. Those cases should cover a pane shorter than the image's proportions, a square pane, and one larger than the image.